Some source files no longer match the project's formatting rules, chiefly line length. In this file, the one-line bodies of `lowerAscii` and `isLetter` run past the limit. Bring the files into line so the formatter leaves them untouched and later diffs show only real changes.

`lowerAscii` and `isLetter` are constexpr helpers written as single lines with the body inside the braces. Both lines are just over 100 characters and likely exceed the configured limit. `isDigit` is short enough to stay on one line, and `isSpace` is already split. The fix is to move each long body onto its own indented line and leave the logic alone. The uppercase check and +32 shift in `lowerAscii` and the two ASCII range checks in `isLetter` keep exactly the same meaning, and `noexcept` and `constexpr` stay. I could raise the limit again or fence these lines off from the formatter. Neither is worth it for two trivial helpers, and matching the other short-body functions keeps the file consistent.

The same pass touches other files. There, long expressions are rewrapped to the wider limit. A redundant `isFault` helper is also dropped, because the SARIF message check only needs the `Finding::Unreadable` comparison. These changes should not alter behaviour, so existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.